When a report has a tiny load but holds large cases (for example, a load a twentieth of a millimetre wide holding 600 mm cases), the drawing is fitted at an enormous scale. Each figure's outline then runs millions of pixels beyond the picture, and painting takes seconds per outline, so drawing the pallet crawls. Painting such drawings should be fast, and the canvas should look the same as it does now. Only the antialiased edges may differ, and by at most one step per channel. Figures entirely off the canvas should show nothing, and figures surrounding it should fill it.

Today FigureShape::paint collects the figure's points, drops a closing point that repeats the first, and hands the whole polygon to painter.drawPolygon with winding fill. Qt strokes the outline along its full length, including the parts far off the device. The cost grows with that length times the pen width in pixels. When the painter's combined transform carries a huge scale, the polygon's corners land hundreds of canvas diagonals away, and each stroke becomes very expensive.

My approach is to clip the polygon before Qt sees it, but only when clipping cannot change what lands on the canvas. The pen reaches out at most half its width, plus as much again at a join. In device space, the widest stretch of an affine transform is bounded by the square root of the sum of its four squared linear coefficients. I therefore build a rectangle around the device that extends past it by the canvas diagonal, plus twice the pen width times that stretch, plus two pixels. Inside that rectangle the clipped figure and the original agree. The new edges the clip introduces lie so far out that their stroke cannot reach back onto the canvas. The canvas diagonal is part of the margin so that the fill's winding inside the canvas is unaffected as well. I considered setting a clip region on the painter, but that would not help: Qt would still stroke the whole outline before clipping it.

The clipping itself is Sutherland–Hodgman against the four sides in turn. Each kept or interpolated vertex carries both its local and its device coordinates. I interpolate in device space to find where an edge crosses a side, apply the same fraction to the local coordinates, and hand the local points back. The painter keeps its transform and pen untouched, and the points drawn are points of the figure itself.

Several cases return early and fall through to the existing path. These are: no device, fewer than two points, a non-affine or non-invertible transform, a non-finite margin, or any mapped point that is not finite. If every vertex already lies inside the rectangle there is nothing to cut, and the polygon is drawn as before. A figure wholly outside clips to nothing, and paint then draws nothing and returns. A figure surrounding the canvas clips to the rectangle, whose fill covers the canvas. A two-point "polygon", a case with no length or height, is still treated as a closed polygon going there and back, and that still works. The pen counts as zero width when its style is NoPen.

This is a self-contained helper, cutFarOutline, called from the closed-figure branch just before the existing drawPolygon. It needs std::vector, std::sqrt and std::hypot, which the file's includes should provide. I should check that.

For tests, I'll build figures directly in canvas coordinates and compare against drawing the same polygon straight through Qt, at widths of 1, 7.5 and 250. The fill should be partly opaque so that overlaps and winding show up. The figures should include an isometric face with far corners, a degenerate line, a figure wholly outside the canvas, one that surrounds it, and one that crosses itself. Antialiased rounding may differ by one step per channel, no more. Beside that, a fixture report with a minute load and 600 mm cases should paint twice without host messages and leave ink on the picture.